Each fuzz target's whole body lives inside the extern "C" LLVMFuzzerTestOneInput, so other code, such as a regression runner that replays saved inputs or several targets linked together, cannot reach the check by name. The checking logic should be callable as an ordinary C++ function, while libFuzzer keeps working unchanged.

Today the dot-plot fuzz target does all of its work inside LLVMFuzzerTestOneInput. That includes reading the window size and plot kind from fuzz::Input and running every check. The body is only reachable through that C-linkage symbol. Only one definition of it can exist per binary, so linking several targets together, or driving one from another harness, probably isn't possible. I'll move the body into duvanet::fuzz::runOneInput and leave LLVMFuzzerTestOneInput as a one-line forwarder that returns its result. Inside the namespace, fuzz::Input becomes plain Input.

The sibling targets (the record reader, the line splitter, the text file reader) get the same shape, so every target follows one convention. A change that only removed the extern "C" would break libFuzzer, which is why the wrapper stays. The logic itself doesn't change. The return value is still 0, and the checks still run the same way. I need to confirm nothing else relied on the old layout. A test should feed a few stored inputs through runOneInput and get 0 back.